Streamed COLLADA parsing grows the table that maps library element ids to the objects they produce one entry at a time, so large documents pay for repeated regrowth and moves. The scan ahead already counts the geometry instances. The table should be sized from that count before parsing starts.

In ParseStreamed I already run ColladaScanTopLevel before the real parse. It fills mScanFacts, and geometryUses in it holds one entry per distinct instance_geometry url. mNodeAttributes, which maps a library id to the object made for it, is then filled as the libraries are read, with nothing reserved beforehand. A document with thousands of geometries makes the table grow and move its entries many times. These tables are now ColladaOrderedTable, and I expect each growth there to cost more than a rehash does in an unordered_map, but that needs checking in its header.

Each geometry is usually instanced once, so the number of distinct urls is a fair guess at how many geometry entries mNodeAttributes will hold. I reserve only when mPlanned is true, because otherwise the scan facts are not trustworthy. The count is a hint and not a bound. Other library objects and uncounted urls can still push the table past it, and that is fine. I should check that reserve exists on ColladaOrderedTable. A test should confirm that parse results are unchanged whether or not the table was reserved.